Level searches can currently run side by side only in pairs: a thread takes two searches, and their integrations advance together only while both plain Newton iterations are still running. Once one search converges, the other finishes alone. Groups of more than two searches cannot share their integrations at all. We want a thread to take a small group of level searches, up to four, and advance all their integrations together while each is still iterating. Each search must still give bit-for-bit the energy, mesh and orbital of its own single search_level call, and stops must come in the same order as before.

Right now `Shooter::evaluate_two` takes exactly two shooters. When both have gathered paths it builds four `PathIntegration` runs, one outward and one inward per search, and hands them to `integrate_gathered_four`. If either shooter lacks gathered paths, it evaluates the two one after the other. `plain_newton_two` loops while neither `PlainNewton` is done, then finishes whichever one remains on its own. `search_two_levels` wraps this and calls `finish_search` for a and then b. The shooter's thread-local `kept_slots` holds exactly two `Store` pointers, matching the pair.

What we need is a group of up to four. Each search should keep sharing integrations with the others until it is done. Under the current scheme, once one search converges the other runs alone for the rest of its evaluations, which wastes the side-by-side integration. So I am replacing the pair with a group. `evaluate_group` takes arrays of shooters, full flags, energies and outputs, plus a count. A new `Shooter::max_group` constant, set to 4, sizes the fixed arrays and `kept_slots`, so a thread keeps storage for four searches at once. The runs array holds `2 * max_group` entries in the same outward/inward order per search, and they go to `integrate_gathered_many` with the run count and an any-full flag. That integrator probably needs to be written or generalised from the four-run version, and it must handle any even count up to eight. I need to confirm that.

Why not loop the pairwise routine over pairs? That would still fall back to solo evaluation as soon as one member of a pair finishes. It would also cap the width at two. The round-based loop in `plain_newton_group` is simpler. Each round collects the iterations not yet done, evaluates them together, and feeds the results back through an index map. A search that finishes simply drops out while the rest continue, so no tail loop is needed. I use `std::optional` for the shooters and Newton runs because they have no default constructor and the count varies at runtime.

Edge cases need care. When only one search is active, or any shooter is not gathered, or count exceeds `max_group`, the code falls back to plain per-shooter `evaluate`, which matches the single-search path. `search_levels` splits any count larger than four into successive groups of at most `max_group`. It bumps `searches_made` by the group size and finishes each search in order, so a stop still belongs to the first failing search in list order. `PlainSearch results[]` is value-initialised before use. A thread's `kept_slots` may be exhausted: if all four kept stores are busy on the thread, a further search takes its own storage, as the comment says.

Elsewhere, the header replaces `search_two_levels` with a `LevelSearch` struct carrying the context, level, and the energy, mesh and orbital destinations, plus `search_levels(count, searches, ...)`. The caller that built pairs now builds groups of up to four from level codes, giving each its own mesh and orbital region of the scratch. The reference path keeps the single `search` lambda.

The tests should become group cases. For each search, with paths and without, they should pin that the energy, mesh and orbital are bit-identical to running `search_level` alone, and that the level search counts advance the same way. The cases should include searches that converge after different numbers of evaluations, ones that end in the bracket, ones starting above zero, and a group larger than four, to exercise the splitting.